Test helpers are scattered. Matchers, main-thread waiting and form setup live under tests/support or in per-area headers. The process tests also carry their own private watchdog that ends a hung test. Every test file, including the orx and designer suites, should draw these shared helpers from one test-support library with stable include paths, so they stop being copied locally.

Right now this process test file defines TTestTimeLimit inline. Its constructor reads the current test name from gtest and starts a watchdog thread. That thread waits on a condition variable for up to the given limit. If the test has not finished by then, it prints "<name> did not end within its time limit of Ns" to stderr and calls std::_Exit(1). The destructor sets FFinished under the lock, notifies, and joins. This is generic waiting machinery and is not specific to processes. I want it, together with the MainThread helpers and Matchers, to come from the shared formwright/testing headers. Waiting.h is the natural home, so I am dropping the local class. That also lets me drop condition_variable, cstdio, mutex and thread from this file's includes.

The shared version has to keep the same behaviour. It must still take the current test's name, print the message and end the process with a failing status, and it must not block or leak its thread when the test ends in time. I still need to check that the name and signature this file relies on match what Waiting.h provides. The other test files only need their includes switched to formwright/testing. The orx ones move to Forms.h, where FormFixture becomes TFormTest and the per-fixture Add helpers give way to Make. A test should pin down that a quick test passes cleanly and that an overrunning one exits non-zero with the message.